A report template whose variables nest very deeply, chain into each other, or keep doubling a text can make expression evaluation run out of stack, time or memory. Evaluation should fail with an ordinary expression error instead. A date that arithmetic pushes outside the calendar's range should be replaced by the nearest valid date, and the user should get a warning saying so.

Today evaluate() only throws EvalError for bad expressions. Nothing limits recursion depth across variables, the number of nodes visited, or the length of joined text. Text addition simply concatenates, and date plus number passes the sum straight to serialToDateTime, so an out-of-range date comes back with no notice. I am declaring the caps next to evaluate() in the header so the engine and tests can refer to them: depth 1500, 20'000'000 steps, and text of 1 << 24 characters. I am also documenting that exceeding any of them throws EvalError, so callers keep their existing error path.

For the clamped date there is no error to throw, so the context needs a warn hook. It gets a default no-op body, which means contexts that don't care need no changes. The report engine should override it and record the warning against the current band. The text check must happen before the string is built, including in the replace-all path, or the memory is already spent. Tests should cover each cap and the date clamp warning.